The `check` command trusts the counts that IDS.BLK and DATA.BLK carry in their headers. When a damaged card holds an absurd maxID, such as 2147483647, or a row count past what the store allows, `check` should not spend ages walking those IDs. It should name the file and the bad value, print nothing else, and exit 1, so a user can tell which file is bad. Date formatting needs the same care at the extremes. Dates at the edges of the valid range should still print, and anything past them, including NaN, infinity and huge magnitudes, should print "invalid".

Today `XdbStore::Check` loops from 1 to `files_->ids.MaxID()` and again from 1 to `files_->rows.RowCount()`. Both numbers come straight from the file headers. A maxID of 0x7FFFFFFF turns the first loop into about two billion `IsUsed` probes, and each one can push an "ID bit … does not match" fault. So the command stalls and then buries the real cause under noise. The store side is getting a range check that turns each out-of-range count into one fault, such as "IDS.BLK: maxID 2147483647 is outside 0 to 40000", and skips the loops that depend on it. This tool test is where I pin that down from the user's side.

I drive it through the CLI, the same way the existing `CheckFindsACutIndex` test does. First I init a store, add an album and one content record. Then, for each case, I recursively copy the folder and poke a little-endian 32-bit value into one header. For IDS.BLK that is maxID at offset 64. For DATA.BLK it is the row count at offset 24, set to 41 × 1024 rows, which is 41984. I expect exit code 1, and stdout equal to exactly the one fault line. The exact match matters. It proves the dependent checks were skipped rather than run, so there is no "record 1 has no row" and no per-ID noise.

The row-count case has a trap. If DATA.BLK is left short, the checker might complain that the file is truncated before it ever reaches the limit. A short file would then hide whether the limit is enforced at all. So I resize the file to 64 bytes plus 41 pages of 1024 rows of 32 bytes, which makes the count consistent with the file's length. The file is sparse, so the card costs almost nothing. For maxID no resizing is needed, so that case's page count is 0 and the file is left alone. Each case gets its own copied folder so one corruption cannot leak into the other. I use `SCOPED_TRACE` to name the case, and I assert that the stream is still good after the write so a failed poke can't pass silently.

Date formatting is the other part. `FormatDate` should handle the full ±8.64e15 ms range. That means 8.64e15 prints "275760-09-13 00:00:00" and −8.64e15 prints "-271821-04-20 00:00:00". One second beyond either end must be "invalid". So must 9.3e21, 1e300, the largest double, negative infinity and NaN. Those large values are the ones that could overflow an integer conversion in the formatter, so they belong in the table even if they look redundant. I still need to look at whether `FormatDate` already rejects all of them or needs tightening. Adding `<limits>` covers the infinity, NaN and max constants.

Other parts move with this work. The store needs the bounds check. The result bitmap walk is being reworked to skip empty words and mask bits past maxID, and it gets its own tests. The tool test only checks what a user sees: the message, the exit code, and that the check stays quiet apart from the one fault.